The vault drawer source no longer builds. Several calls to the processor's capture list and capture folder are malformed, so the plugin fails to compile. The drawer should build again and keep rescanning when empty, opening the captures folder and exporting trimmed takes as before.

Right now the drawer's constructor checks `processor.vaultCaptures()().empty()`. Both `openCapturesFolder` and `exportTrimmed` fetch the folder through `processor.vaultCaptures()Dir()`. Neither expression is valid C++. The processor header is dropping its public `vaultCaptures` vector, so the drawer now reaches the list through a `vaultCaptures()` call. It looks like a blanket rename of `vaultCaptures` to `vaultCaptures()` also hit the existing call and the `vaultCapturesDir` name, which probably explains the doubled parentheses and the split identifier.

The fix is to write the intended calls: `vaultCaptures().empty()` and `vaultCapturesDir()`. I won't add a wrapper or put the member back, because the header change clearly means the list should stay behind an accessor. I still need to confirm that `vaultCaptures()` returns something with `empty()`. I should also search other files for the same broken pattern. A clean build is the main check. After that, the drawer should still rescan from disk and refresh the list on an empty vault, and the folder action should still create and open the captures directory.